Loading a large star file and drawing it is too slow, and saving it back out is heavier than it should be. Each redraw of a million-row table walks the database again, and every export row is filled and allocated in full, even though the star-file and three-column writers use only a few fields. The end-to-end load-and-first-draw should fit within 3.5 s and 250 MB peak memory, and saving should stay within its 1.5 s target. The plotted data must never drift from what is actually stored, including after a failed bulk insert.

Today every plot query (window extremes, box search, the full view) goes to SQLite through `db_`, so a redraw of a million rows means a full walk through the database. Saving uses `ForEachRowById`, which builds a complete `ObsRow` for every row. Bulk inserts into a fresh table also keep the `ObsJD` and `ObsInit` indexes up to date row by row, and observer codes arrive in no particular order.

My plan is to keep just the plotted columns in memory: JD, ID, Mag as a float, PunktFarb and a faint flag. I keep them sorted by JD and then ID, and answer window queries with a binary search. Caching whole `ObsRow` objects would blow the memory budget, and relying on the JD index still pays SQLite's per-row cost. The cache is built lazily from `SELECT … ORDER BY JD, ID`, so a table opened on an existing file starts out correct. `mergePoints` does nothing until the cache has been built. When the cache exists, it sorts the new batch if needed and then runs `inplace_merge`. Equal JDs are ordered by ID, matching the SQL order.

Staleness is the real risk. The writable `database()` accessor lets any caller change `Obs` behind the cache's back, so I remove it and keep only the const one for aggregate queries. One plotter test drops the table through that accessor. It now has to open its own `SQLite::Database` on `path()`, and I'd check whether other callers need similar fixes. The `BulkInserter` collects its points locally and merges them only after `COMMIT` succeeds, so a rolled-back insert never reaches the cache. Marking and unmarking change colours, so those paths probably need to pass an ID-to-colour map to `recolorPoints` after the database accepts the update.

For bulk inserts into an empty table, I drop both indexes inside the transaction and recreate them just before `COMMIT`. A rollback then restores them. The export writers switch to a row-reuse variant that fills only the fields they print and leaves the others empty. The benchmark measures render before anything else, while the process is still small, because a child's peak memory counts pages shared with its parent. It also alternates the import runs with and without yields so both see the same machine conditions.

The tests should check the following. Window ranges are inclusive and accept bounds in either order. The cache matches a fresh database read after bulk insert, merges, mark/unmark, and a failed insert. A table reopened from file plots correctly. The indexes exist after a committed fill and also after a rolled-back one. Export output is byte-identical to the previous writers.